Setup only accepts a game folder that has the player models unpacked on disk under models/players. On a distribution install such as Debian's OpenArena, the models sit inside PK3 archives in a read-only system folder. A user who has never started the game also has no folder of their own yet. Such a user cannot get past Setup and has to browse to folders they don't know about.

Setup should offer the installed games directly. It should accept a folder whose models are only in PK3s or in the installation. Skins must never be written into the system's read-only folder.

Today the Setup screen checks its game folder in ok() by testing whether joinPath(gameFolder_->path(), "models", "players") exists with folderExists. It then stores that path as Baseq3Path. The drive list only holds what it already offers, and driveChanged just points the folder list at the chosen drive. So a packaged game fails the check: its models live in pak0.pk3 under a system folder, and there is nothing loose to find. Even if it passed, the wizard would later try to write into a folder the user cannot write.

The game layer already knows about installed games through installedGames(machine) and createOwnFolder(). It is also getting writableGameFolder() and a GameFileSystem that reads models the way the game does. I want Setup to build on those rather than keep its own notion of where models live.

First, at construction I'll add each installed game to gameDrive_ with addPlace. Each game gets an entry for the user's own folder, shown with the home prefix collapsed to "~". If the game has an installation, it also gets a second entry for that installation, labelled read-only. A small helper renders the folder. It must not collapse when home is empty or "/", since then every path would look like it sits under home. The lookup throws fl::Error without a home folder, so I catch it, clear games_, and leave the plain roots. Afterwards, and again in load() after the stored path is restored, I call showDriveOf so the drive list reflects the current folder.

Second, when the user picks a game's own folder that doesn't exist yet, setPath would fail. I'll call createOwnFolder for the matching entry before setting the path. That makes the folder the way the game itself would on first start. It has to be inside the guarded block so a failure shows an error and the drive list snaps back. The match is only for gameDrive_, because the archiver list shares driveChanged.

Third, ok() asks GameFileSystem::open(folder, machine).playerModels() whether any models exist. That counts loose folders, PK3 contents and the installation's folder alike. The existing warning stays for an empty result. Then it maps the folder through writableGameFolder before saving. Choosing the installation therefore stores the user's own folder, which the game reads on top of the installation. Both calls can throw, so each is guarded and returns early.

Mainform changes alongside this. It lists models that are only in PK3s as virtual entries, and it maps a stored installation path from an older version to the writable folder. Setup only has to produce a valid, writable Baseq3Path.

Tests should pin down several things:
- Setup accepts a folder whose models exist only inside a pk3.
- It still warns when nothing is found.
- Choosing the installation entry saves the user's own folder, not the system path.
- Choosing a game whose own folder is missing creates that folder.
- A machine without a home folder still shows the roots.